Pressing the keyboard menu key on either result tree opens the context menu for the middle of the tree, not for the node the user has focused. The menu should open at the focused node and act on it, the way a right click acts on the node under the pointer. This matters for keyboard-only use.

Today the tree uses Qt::CustomContextMenu and connects customContextMenuRequested to Open(*tree, position). For a keyboard request Qt hands over the centre of the widget. Open treats that point as the place to pick a node, so the menu ends up about whatever row sits in the middle. Remapping the point inside the slot doesn't work, because the signal doesn't say whether the mouse or the keyboard asked. So I'll install an event filter on each tree and catch QContextMenuEvent with reason Keyboard. There I open at the centre of visualRect(currentIndex()), consume the event, and let mouse events fall through to QMenu::eventFilter as before. When no node is current, the rect is invalid, so I fall back to QPoint(0, 0). Probably worth checking how Open handles a point with no node under it.

The header needs the override declared, and the class comment should mention the menu key. The test should send a keyboard QContextMenuEvent aimed at the tree centre while a translation node is current. It should then check that the menu is visible, that FocusedNode stays that node, that the enabled commands match it, and that the menu's geometry sits at that node's mapped centre.